The easy fill dialog's code refers to its widgets by their form-designer names: Text1, Text6, Combo2_5, ef_11, stepje, check3d1, Command4 and so on. Nothing in those names says which box holds the start frequency or which list sets the step, so every edit means checking the form. I want the code to use names that say what each control is for, and to stop keeping the generated form object alive for the dialog's whole lifetime. The other dialogs are getting the same treatment. Nothing the user sees should change: same fields, same defaults, same apply, OK and cancel behaviour.

Right now easy_fill_dialog holds a std::unique_ptr to Ui::easy_fill_dialog and reaches every widget through it, as in ui->Text3, ui->Combo2_5 or ui->ef_12. Because the generated Ui type is probably only forward-declared in the header, the class needs an out-of-line defaulted destructor so the unique_ptr can delete a complete type. The real problem is readability. The apply routine pairs ef_5 with Combo2_5 and ef_11 with ec_11, and a reader cannot tell delay from mode without opening the form. A swapped pair would look as correct as a right one.

One fix would be to rename the objects in the designer file. That changes objectName values, which anything that looks widgets up by name depends on; default_data_dialog does exactly that with findChild. It also churns every form file. I would rather leave the forms alone and translate the names once, in the constructor. I'll make a local Ui::easy_fill_dialog, call setupUi(this) so every widget is parented to the dialog, and copy the pointers into a member struct with meaningful names, such as tag_box, delay_list, series_step_list and apply_button. The generated struct only holds raw pointers, so letting it go out of scope at the end of the constructor frees nothing. Qt's parent ownership keeps the widgets alive. With no unique_ptr to an incomplete type, the explicit destructor can go from both the source and the header.

I'll fill the struct with designated initializers so each name sits next to its form name, which makes a review of the mapping line by line easy. That requires C++20 and the fields declared in the same order they're initialised. The header needs the struct and forward declarations for QLineEdit, QComboBox, QCheckBox, QPushButton and QLabel. Most member functions take a const reference to the struct at the top so the bodies stay short. The lambdas capture this and go through controls_, never the constructor's local reference. That matters for the tag-length label update, which runs long after construction.

The risk is entirely in the mapping. Text1 and Text2 are the from and to channel boxes, Text6 the start frequency, Combo3 the series step, Text3 the tag, and Label7 its byte count. Then the pairs: ef_5/Combo2_5 delay, ef_6/Combo2_6 record, ef_7/Combo2_7 beep, ef_8/ctc tone with Check1 as auto, ef_9/Combo2_9 lockout, ef_10/Combo2_10 atten, ef_11/ec_11 mode and ef_12/stepje step. Command5 is apply, Command3 cancel and Command4 OK, while Command2 and command7 are the whole-bank and all-channels buttons. One slip would silently fill the wrong column. The by_position table must keep the same order and the same kCol pairing.

Everything else should behave as before. fill_lists still puts delay at index 2 and the series step at "10.0". filter_boxes applies the same key filters and still clears the series step list's completer. Apply disables itself after running and is re-enabled by the same signals. The same pattern goes into default_data_dialog, replace_dialog, priority_dialog and about_dialog. In default_data_dialog it replaces string-built findChild lookups with arrays indexed by row, and those must stay aligned with kSlots.

A test should open the dialog and set a range with the whole-bank button, expecting current_bank*100+1 to current_bank*100+100. The all-channels button should give 1 to 1000. Then tick each field with a distinct list position, apply, and check that the plan carries each position under the right column code. The test should also check the step code taken from the step list's text, and that typing in the tag box updates the length label. Finally, OK should both apply and accept, cancel should reject, and apply should end up disabled.